The conversion model cannot check runs whose sample sheet uses per-sample columns such as barcode mismatches, adapters or adapter behaviour. It rejects them outright, so settings groups go untested. It should model them, and the case list should cover a sheet that exercises them.

Right now the model reads the barcode tolerances, adapters, trim-or-mask behaviour and stringency once from the run-wide settings. It throws "per-sample columns are not modelled" whenever the sheet has extra columns. Every index entry is matched against one tolerance. To model settings groups, each sample needs its own group of those values: the run-wide values, overridden by that sample's cells, where an empty tolerance cell means 1. Each index entry then keeps the tolerance of the sample that created it, so lookup compares against that entry's tolerance instead of a single passed-in value. Per-sample OverrideCycles stays out of scope, and the header comment should say so.

The test case I am adding uses the V2 dialect with one lane and three samples. Their cells are chosen so the samples form three distinct groups: one masking with tolerances 0 and 1, and two trimming with different adapters and tolerances. I put AdapterRead2, MinimumTrimmedReadLength and MaskShortReads run-wide so that sample cells and run-wide settings mix. The case should pin down that Undetermined clusters follow the first group, and that masking versus trimming and the per-index tolerances apply per sample.